Exporting a sheet as a JPEG series is not all-or-nothing today. When the disk fills partway, or the program is killed partway, the folder is left with a few new pages next to the rest of the earlier export, which reads as one broken series. When a new export has fewer pages than the last one, the old extra pages stay behind and look like part of the new series. An export should leave either the earlier series untouched or the complete new series and nothing more. Unrelated files with similar names, such as S10-1.jpg, S1-notes.jpg or S1-7.txt, must never be touched.

WriteJpgPages loops over the store's pages. For each page it encodes the image into a buffer with QImageWriter, then writes the bytes straight to the final name from JpgPageFileName using textfile::writeBytes. A failure on page four returns false with failedFile and reason set, but pages one to three have already overwritten their old files. A kill has the same effect, with nothing reported at all. There is also no step that deals with pages past the new last page, so a three-page export over a six-page one leaves S1-4 to S1-6 in place.

The cause is that each page is committed on its own. A safe write per page would not fix it, because the problem is the series, not the single file. My plan is to keep every page in a SafeFileWriter that holds its bytes in an unnamed file and collect them in a vector. The writers are committed only once all pages have encoded and written and checkWritten has passed. A failure or a kill before that point leaves no named new file. The old pages stay whole, and probably no temporary file is left either. I prefer this to writing into a scratch folder and renaming out of it, because it reuses the writer the other save paths already rely on and needs no folder that could outlive a crash. An empty store returns true at once, so nothing is removed or created.

After the commit, the pages of a longer earlier series that lie beyond the new count have to go. RemovePagesFrom works out the name prefix from the name of the first page to drop, matches entries against that prefix followed by digits and ".jpg", and also requires that JpgPageFileName for that number gives back exactly that entry. This keeps "S10-1.jpg" safe, since its prefix is not "S1-". It also keeps "S1-notes.jpg", which has no number, and "S1-7.txt", which has the wrong suffix. The export is given the name "S1.JPG" while the pages come out as lowercase "S1-N.jpg", so the match has to use the generated page name and not the given one. Removal happens only after a successful commit, never on failure.

For the full disk, the test emplaces a failing_disk::FileSizeLimit from the progress callback after page three. Progress is reported after each page is written, so page four is the first write to hit the limit. The test expects failedFile to be S1-4.jpg and reason to be qt_error_string(EFBIG). That means the writer's errorString has to carry the system's message through unchanged.

For the kill, the test forks and runs the export in the child, where the callback raises SIGKILL after page four. alarm(60) stops a hung child from holding up the test. The parent checks that the child died by SIGKILL and then checks the folder. Names() lists hidden entries too, so any leftover temporary file would break the exact list.

The third test pins down the successful shorter series. Afterwards the folder holds exactly S1-1 to S1-3 plus the three unrelated files, and each page reads as 1900 by 2770. All three tests share a fixture that writes six old pages with known bytes. The two failure cases compare the folder against that earlier state byte for byte.